The viewer gives no way to inspect what the ray tracer is working with while it runs. F2 switches between hybrid and traced modes, and the arrows and page keys move the light, but there is no way to look at the regular grid's cells, to see the shadow mask alone or which pixels were actually traced, to save the window as an image, or to print the grid statistics and frame timings. Keys for these views are wanted, together with a printed report that names the grid algorithm the configuration asked for, so that performance and correctness problems can be diagnosed on a live scene.

Right now `special` handles F2 by flipping `tracedImageMode` and returning. The arrow and page keys move the light and then pause its animation, and every other key falls through to `default` and returns. The file already checks with static_asserts that our own key constants equal GLUT's for F2, the arrows and the page keys. So the new keys need constants in the header, each followed by matching asserts here. F3, F4, F11 and F12 get values 0x0003, 0x0004, 0x000B and 0x000C. The assert is what would catch a wrong guess about GLUT's numbering.

The view state itself belongs in an `InspectViews` member named `views`, so the window class only dispatches. F3 cycles the grid view. F4 cycles the mask view and needs the tracer. F11 only requests a screenshot, because reading pixels inside a key handler would capture a stale buffer; the capture has to come from the next frame, before its swap. Like F2, these keys return early so they don't pause the light.

F12 gets a small `PrintStatistics(std::ostream&)` wrapper on the window that writes to std::cout. It has to bail out while nothing is assembled, meaning no scene yet or a null `process`. One subtlety is the algorithm flag. The statistics report which grid algorithm was used, but the scene's object copies apparently get set back to the fast one. So I read `tracer.regular_grid.algoritm_type` from `process->config` and map "fast_algorithm" to `RAYTR::kFastAlgorithm`, anything else to `kAccuracyAlgorithm`. This probably mirrors how assembly interprets the key, and that needs checking so the two don't disagree. The misspelt key name has to match the config as written. Passing the flag explicitly is better than trusting the objects' field. The report itself is delegated to `InspectViews::PrintStatistics` along with `timings`, which also gains a `views` entry.

The new includes are iostream, the config header and the regular grid header. Tests should drive `special` on the demo scene and check several things. F3 twice changes the picture each time, and a third press restores the normal frame exactly. F4 produces a grey mask, then a coloured one. F11 writes a PNG of the window's size. F12 prints statistics, and does nothing harmful before assembly.